Install tests compare the tree under the root before and after an operation, but the snapshot skips directories. An install that leaves empty staging or release directories behind goes unnoticed. Snapshots should record directories too, so tests catch directories that are left behind or go missing.

Today `snapshot` walks the root with `fs::recursive_directory_iterator` and records each node's `symlink_status` kind, along with its bytes or link target. It skips anything whose kind is `fs::file_type::directory`. So two trees that differ only in an empty directory compare equal. That matters now, because the patcher is gaining cleanup of empty directories after an install, including staging when it did not exist before. A test that should prove the root is left as it was cannot see that work. The fix is to drop the skip, so directories go into the map under their relative path, with kind directory and empty content. The content expression already yields an empty string for anything that is neither regular nor a link, so nothing else in the function has to change.

I also need to update the comment above `Snapshot` so it says every node, directories included, is recorded. Because the iterator does not follow links, a link to a directory is still stored as a link.

Existing tests that compare snapshots before and after an install may now fail if the code leaves `staging` or other directories behind. That is the point of the change. Each of those tests needs a look to decide whether the leftover directory is correct or is a bug. A test should pin down that a failed or finished install leaves no new empty directories under the root.